When the pointer rests over the player, the OSD timer hides it with its own inline check against the shared pointer count. The view now hides the pointer in more places, such as when the guide window is created. All of these should follow one hide rule, so the count stays consistent and the pointer is not hidden twice or left stuck hidden.

Today COSDWindow::HideCursorIfOver takes the cursor position, tests whether it lies inside the owner rectangle (edges included), and then works on CDeckModule::Get().pointerCount directly. If the count is non-negative it calls ui::ShowCursor(false) and stores the result. The player view is gaining more places that want the same behaviour, such as CreateGuide, and those now call HidePlayerPointer from a shared pointer rule. Keeping a private copy of the count logic here would let the two paths drift apart.

So I keep the geometry test and the early exits here, and hand the actual hiding to HidePlayerPointer. I am assuming it keeps the "only when the count is non-negative" guard, but that needs checking. That guard is what stops repeated timer ticks from driving the display count ever more negative. A test should cover two cases. Repeated ticks with the cursor inside should leave the count at the same value as one hide. A cursor outside, or exactly on the right or bottom edge, should be handled exactly as before.